Two statements in the export text code, in PlaceholderValue and RemoveBlankLines, run past the line length the project's formatter uses. The same overruns occur across the export sources. The files should match the formatter's output so its reformatting stops showing up as noise in diffs, and behaviour must not change.

In PlaceholderValue, the loop that reads an occurrence number has an if statement and its assignment on one line. That line probably runs past the column limit the formatter uses. RemoveBlankLines has the same kind of single-line if, which appends the line plus its terminator when the line holds anything other than blanks and tabs. Other export files also look hand-aligned or packed: trailing comments, one-line case labels in AppendEscape's switch, long ternaries. So the job is to apply the formatter's layout everywhere, not to change logic.

I'm breaking each long if so the statement sits on the next line, indented, and adding no braces, since that is how the formatter would print it. The conditions stay exactly as written: the occurrence < 1000 guard and the find_first_not_of(" \t") check. Nothing new needs a test. The existing export tests should keep passing, and the formatter, run over these files, should report no further changes.